The privileged helper refuses any path that is not valid UTF-8, and it encodes text paths with plain UTF-8. Files whose names are Latin-1 bytes, or any other non-UTF-8 bytes, therefore cannot be deleted or cleaned up through the helper. Linux file names are bytes, so such names must cross the wire unchanged. They should be acted on by their exact bytes, never confused with a UTF-8 file that has a similar name, and reported without ambiguity.

Right now `pathProblem` runs a stateless UTF-8 decoder over the bytes and rejects the path with "path is not UTF-8" whenever there is an error. That covers Latin-1 "caf\xe9", encoded surrogates and overlong forms. `readPath` then builds the text with `QString::fromUtf8`, and `encodeRequest` uses `toUtf8()` when only text is supplied. That loses information, because invalid bytes become replacement characters. The helper service does the same kind of lossy round trip through `QFile::encodeName`/`decodeName`. I'm dropping the UTF-8 check from `pathProblem`. The length, NUL and component-length checks stay and still run on the raw bytes. Both directions will go through `decodePath`/`encodePath` from PathBytes, which is a reversible mapping: the text decoded from some bytes encodes back to exactly those bytes. Without that, the service's resolve-then-encode step could reach the UTF-8 twin of a Latin-1 name. Relaxing the check alone is not enough for the same reason, since `fromUtf8` cannot be inverted.

An overlong "/" ("\xc0\xaf") is worth calling out. As bytes it is just a two-byte name with no separator, so it is not an escape attempt. The wire test should flip those cases to accepted. It should also check that bytes survive a round trip through encode and decode, and that a text-only path goes out as the original bytes. On the service side, a test should delete a Latin-1 app while its UTF-8 twin stays, and the allowlist error should show the name escaped.